The connection stores a copy of the destination printer's name next to the printer object it already holds. That is two records of the same fact, and they can drift apart. The job should go to the queue the printer object names, with no separate copy to keep in step.

Right now `open` builds the `QPrinter` from the looked-up printer info and then also saves `info.printerName()` in `printerName_`. It returns that saved name. `submit` later hands the same saved copy to `submitFile`. The `QPrinter` is configured from that info, so it should already carry the name. The copy adds nothing, and it is one more thing that has to stay right if `open` is ever called again or the printer is set up another way. I'll drop the field. `open` can return `info.printerName()` directly, and `submit` can take the name from the `printer` it already uses to write the spool file.

The thing to confirm is that a `QPrinter` made from that printer info reports the same `printerName()`. I also need to check that nothing else in the file still reads the removed field. A test should open a queue and then submit a page. It should check that the job goes to the same queue name `open` returned, including when landscape orientation is applied.